Options are read and written by passing their name as a string, such as "OwnBook" or "NalimovCache", and the name is looked up every time. If a name is misspelt, the code still compiles. The reader then quietly returns 0, false or an empty text, and a write does nothing. Such a slip is easy to miss: the engine keeps running with the wrong setting and gives no sign of it. Every place in the code that reads or sets a known option should name it so that a misspelling fails the build, and a mistake in the option table's layout should be caught at start-up.

Today every reader finds its option by name. optionNumber, optionIsTrue, optionSpinNumber and optionText each call findOption, which compares names without regard to case. When no row matches, they return 0, false or empty. setOptionString reports a missing name only through a bool that callers can ignore. So a typo like "Use_tablebase" in the tablebase set-up, or "OwnBook" misspelt where the book is switched off after a failed open, compiles and silently does the wrong thing. Each read also pays for a linear, case-insensitive search.

I want each option named by an enumerator whose value is the index of its row in optionTable. The table gets a fixed size of OptionCount + 1, with the count entry doubling as "no option" for the null-name end row. Readers then index the table directly, and a misspelt enumerator is a compile error. I considered named string constants instead. They would also catch a misspelt identifier, but they would keep the search, and nothing would tie a constant to an actual row. With the enum, the only remaining risk is a row out of order. So each row carries its own id, and resetOptions checks, before taking the lock, that optionTable[index].id equals index for every index up to and including OptionCount. A table with too many rows no longer compiles against the fixed size. A table with too few gets zero-filled trailing rows whose id is 0, and the check trips on them.

The write path changes shape. setOptionString takes an id and returns nothing, because an id always names a row. A "setoption" handler that starts from a user-typed name must call findOption itself and pass row->id. Each such caller still needs a look to make sure an unknown name is handled there rather than relying on the old false return. Every string-named call across the frontend has to move to the enumerators: the book, tablebase, hash, contempt, MultiPV and selectivity readers.

A test should pin down three things. Each row's id equals its index, and the end row carries OptionCount with a null name. The readers return the same values through ids as they did through names. A row placed out of order trips the check in resetOptions.